Several library tests repeat the same fixture code. Each one builds the two-microphone cabinet archive, appends zero bytes after it, or wires up an engine reader, and each one spells out the entry count as "1 + 2 * 118". When the layout changes, every copy has to be edited separately. These fixtures should be shared in one place.

The round-trip test writes cabinet 5 with microphones "57" and "VR2" and asserts that the zip has 1 + 2 * 118 entries. The end-record and entry-name tests hard-code that same number and each keep a private helper for appending zeros. The demo-library test builds a PluginAudioProcessor, a CiphManager and an IrEntryReader by hand. I plan to move these into the LibraryFixtures header: the archive bytes, the zero-trailer helper, the reader bundle and a named entry-count constant. That header gains the processor, CiphManager and IrEntryReader includes, and the individual tests drop the CiphManager include.

In this file only the count assertion changes. It uses the shared constant, which has to keep the value one folder plus 118 positions for each of two microphones. The checks on entries 0 and 119 stay literal, because they pin the exact folder order. Rebuilding the suite should leave every existing expectation unchanged.